The port watcher notices serial devices, virtual ports and lock files coming and going, but not hubs. When a `talvane-ctl serve` hub starts or stops serving a switch, the panel's port list and `talvane-ctl ports` stay stale until something else changes. They keep showing no hub, or an old one, against the port. Hub registrations, both this user's own and the system-wide ones kept in per-user subdirectories, should trigger a refresh the way lock files do. Users can then see which port is served and where its control port listens without restarting anything.

Today `PortWatcher` takes a flat list of directories from `systemDirectories()`: `/dev`, `/dev/serial`, `/dev/serial/by-id`, the virtual-port directory and the lock directories. It puts an inotify watch on each with `kDirectoryEvents`. `watchMissing()` runs on every `settled()` and picks up directories that did not exist earlier. Nothing watches where hubs register, so registering or unregistering a hub produces no `changed()`.

This user's own registry directory is a plain directory, so it can simply join `systemDirectories()`. The system registry is different: it probably holds one subdirectory per user. A watch on its root only reports that a subdirectory appeared, not the files written inside it later. I don't want a recursive watcher, so I'll treat it as a tree one level deep. I watch the root and each immediate subdirectory found with `QDir::entryList(Dirs | NoDotAndDotDot)`. `systemTrees()` returns nothing when the system directory's path is empty. The constructor gets trees as a trailing parameter, which I'll check has a default in the header so existing callers and tests keep compiling.

There is a race here. Another user's hub may create its subdirectory and write its entry before my watch on that subdirectory exists, and that write produces no event. So `watchMissing()` returns whether it newly watched any tree subdirectory. `settled()` then emits `changed()` and, if something new came up, starts one more settle, but only when the watcher is `active_` and no change is already pending. The helper returns false for a directory that is already watched, so the extra round doesn't repeat forever: the next settle finds nothing new. Plain directories don't count toward this flag, because the existing comment already relies on the burst that created them being followed by a refresh.

A test with an injected clock should pin down three things. A file written into a freshly created tree subdirectory leads to a second `changed()`. Once everything is watched, no further settles are scheduled. A missing or empty tree root is harmless. The ports listing and registry code change alongside this and need their own checks.